The ray-pick test carries its own brute-force loop that tests every triangle, and the new viewer benchmark needs the same reference to time the pivot ray against. The reference should exist once, beside the ray picker, so the timed baseline is the same one the test checks against.

Today the agreement test builds its reference inline. It walks the indices of a single `chunk` three at a time, reads vertex positions straight out of `chunk.positions`, calls `intersectTriangle`, and keeps the nearest hit. The benchmark also wants an every-triangle answer for the 500,000-triangle sheet, which is split into eight chunks. Copying this loop into the benchmark would leave two references that could drift apart. So I am moving the reference next to `RayPick` as a free function. It takes the whole `Mesh` and the ray, iterates every chunk, fetches corners through `vertexAt`, and returns the nearest distance as an optional.

The test then calls that function with `mesh` instead of looping over one chunk. Because the reference now spans every chunk, it compares against the same triangle set `RayPick` is built from. The loop bound becomes `i + 2 < size`, matching the constructor, so a trailing partial triangle is skipped rather than read past the end. The test has to keep pinning down, for all 200 rays, that `nearestHit` and the reference agree on whether there is a hit, and on the distance when there is one.